The batch runner's multi-threaded path has no test proving that its output matches a single-threaded run once a table is split into many small batches. This matters most when skipped series fall between computed ones. Long-layout tables cannot be exercised this way today, because their batch size is a fixed series count that no option reaches, while wide tables already follow the configured batch size. I want a long table's batching to follow the same setting. I also want a test showing that the summary, reports, exit code and error text stay identical whatever the thread count and batch size.

Right now SeriesSource::nextLong cuts each long-layout batch at taken + BatchSeries, and BatchSeries is a fixed static constexpr of 4096. Wide tables already honour SourceOptions::batchBytes. A long table therefore always comes in chunks of 4096 series. A small golden table would be read as one batch, so the threaded path, where batches complete out of order, never gets exercised for long layout. I'd rather reuse batchBytes than add a second knob. I'll derive the series count as batchBytes / 256, clamped to at least 1 so that a tiny value still makes progress instead of producing empty batches forever. With the default of 1 << 20 this gives 4096, so default behaviour stays the same. I'll drop BatchSeries and reword the field's comment to cover both layouts.

For the test, I'll add threadsKeepOrder to the batch test class. It takes two golden inputs, "threads-interleaved-skips" for wide and "long-layout-skips" for long. Each has skipped series interleaved with computed ones, and both need to exist under the batch golden directory. The helper builds batch::Options, runs batch::run into a QTextStream over a string, and collects four things: the exit code, the error text, and every file below a temporary directory with its contents. The reference run uses one job with batchBytes 1 << 20, so the table is read whole. I'll assert that it produced at least two files beyond the code and error, which means size > 4, so an empty comparison can't pass trivially. Then jobs 1, 3 and 8 with batchBytes 40 must match it exactly. At 256 bytes per series, 40 clamps to one series per batch for long tables. For wide tables it means a few rows per batch. Both ways, the ordering of skips versus results across batches gets pinned down. The test needs run.h and QTextStream included.